Several things in the charts come out cut or misplaced. With bars or sticks, the automatic x limits are exactly the data's own, so the first and last bars are sliced in half at the plot's edges. A stick can fall between pixel columns, and one at the left edge can hide under the axis line. Enlarged axis numbers can leave fewer than two numbers on an axis. A data label near an edge is cut off. Exports do not match the screen: the SVG cuts only the curves, not everything else, and the formats differ in layout. Every chart should read whole, on screen and in every export.

Today xLimits sets fullX_ straight from x_.r, and the top axis takes data.r the same way. That suits lines and points. Bars and sticks, though, fill a slot centred on each x, so half of the first and half of the last slot fall outside the range. For SVG, the engine works around the generator's lack of clip paths piece by piece. clipCurvesToPlotAreas cuts each QCPGraph's line with Liang-Barsky and splits symbols into their own graph, and barsOf ends bars at the scale's edges. Anything else drawn past an edge, such as legend samples or labels, is not cut at all. The PDF and printouts take a different path again, so the formats can drift apart in layout.

For the limits, I'll pad the automatic range by half the smallest x spacing among the bar and stick subsets on the same axis. That means a halfSlot(top) for the bottom and top axes separately, and a small padded helper. Points whose x is not finite or whose y is NaN are skipped, and repeated x values are not counted as a spacing. A single point gives no spacing, so the pad is 0 and the existing widening of an equal range by 1 each way still applies. Log x keeps logRange unpadded, because a half-spacing pad in linear units means nothing there. Manual limits stay untouched, since only the computed range is padded.

For export clipping, patching each item type does not scale. Every new item would need its own geometry cutter, and the bar and curve cutters already duplicate the painter's work. Instead I'll paint SVG through a device that clips itself, in ClippingDevice.h. Whatever the screen clips, it clips too: the plot area's contents at the plot area, and the legend samples at their own rects. clipCurvesToPlotAreas and clipSegment can then go, and barsOf no longer needs to end bars at the scale to protect the text around them. I also want every format laid out as the PNG of the same size, so that the exports cannot drift apart.

Sticks need whole pixel columns, with the one at the plot's left edge drawn beside the axis line rather than under it. Labels a plot edge would cut move inside the plot, and at the top edge a label goes under its point. The rule for enlarged axis numbers becomes "at least two numbers inside the axis's ends", not "at least 2 ticks", because ticks at the ends may carry no visible number. The header comment has to describe all of this, including the padded x limits and the reason SVG clipping lives in a device.

Tests should pin down that the first and last bars are whole in a PNG, that labels near the edges sit inside the plot, and that a stick does not vanish at the left edge. They should also check that an SVG leaves nothing beyond the plot area and that PDF word positions match the PNG layout. The pdftotext word reader moves into a shared support helper that returns word boxes rather than just heights.